Salvage has no test for its main promise. Nothing checks that a package whose compressed part had a byte changed in place is mended, or that a Done outcome only ever comes with the exact original part. Nothing covers dropping relationships that point at parts missing from a salvaged package. The floor on the correction search's work is a fixed internal value that callers cannot set, and its comment claims "at least 8 million symbols" when the value is about 4 million. I want both behaviours pinned by tests, the floor settable alongside the other correction options, and the comment accurate.

The deflate correction search is bounded by workPerInputByte (256 decoded symbols per compressed byte) and by a file-level constant, kMinimumWork, set to 4u << 20. The comment on CorrectOptions says the floor is "at least 8 million symbols in all", but 4u << 20 is about 4.2 million, so the comment is wrong. Because the floor is a private constant, no caller or test can raise or lower it. I'll move it into CorrectOptions as a field next to workPerInputByte, with the same default, and reword the comment to name both bounds. Every use of kMinimumWork in the search then has to read the option instead, and I still need to check that each of those places is updated. Nothing else in the search changes. The line reflows around it are formatting only.

For the mending test, I build a word/document.xml big enough to give real deflate data. It has 300 paragraphs with varied numbers so the compressor cannot collapse them into one long back-reference. Its data starts at 30 + 17 in the archive: the fixed local header plus the 17-byte name. I take the compressed size from test::RawDeflate(part), which assumes ZipBuilder compresses the same way. That assumption is worth confirming.

Where I flip the byte matters. A change in the middle of literal text can decode as well-formed XML that is simply wrong, and then salvage has nothing to notice. So I try places at 1/20 through 19/20 of the data in turn, XOR one byte with 0xFF, and run Salvage on each until one comes out Done. Any place whose outcome is not Done is skipped. The first place that reports Done must give back the part byte for byte. That is the contract: Done never covers a wrong guess. The test also requires at least one place to be mended, so it cannot pass vacuously. This avoids tying the test to one fragile byte offset while still holding both halves of the promise.

The second test covers DropRelationshipsToMissingParts on a word/document.xml.rels that starts with an XML declaration and a CRLF. The scratch package holds document.xml, styles.xml and customXml/item1.xml. The relationships cover each kind of target. A relative target that exists (rId1) is kept. A relative target that is missing (rId2) is dropped. An External hyperlink (rId3) is kept, since it is not a part. A target going up with ../ to a part that exists (rId4) is kept. A package-absolute target that is missing (rId5) is dropped. rId6 uses a percent-escaped target, media/image%201.png, which is absent from the package, yet the test expects it kept. The count is exactly 2.

I want the rId6 case pinned because it shows the function only drops what it is sure of, rather than guessing at escapes. The test also checks the rewritten file still ends with "</Relationships>". A second call must return 0, so the pruning is idempotent and leaves nothing half-removed.